When a fault rule fires against an emulated service call, subscribers to the host's event stream get no notice of it. Clients watching the stream should see an event for each applied fault, carrying the rule, the service, the method and the path, so test runs can observe injected failures as they happen.

Today the only way into the event stream is OnEvent, which takes a HostValue payload, turns it into JSON with HostValueToJson and takes the URI from PayloadUri. It then assigns the next id, formats the event text and hands it to every client that is not closing and whose filter matches the name and URI. Fault notices are built on the host side as a ready JSON string and a URI, with no HostValue behind them. Wrapping them in a HostValue only to serialise them again would be roundabout.

So I am splitting OnEvent. Its locked body becomes a Publish(name, json, uri) that takes string views, and OnEvent becomes a thin call into Publish. Because uri is now a view, Event needs an explicit std::string copy of it. The host's fault observer can then call Publish twice, once under the faults resource event name and once as "OnJsonApiEvent". A test should check that OnEvent output is unchanged, that a published fault gets an increasing id, and that client filters apply to the given URI.